The product editor on the sale screen handles only kilogram goods properly. For goods sold by the piece it takes whatever weight is on the pan as the quantity, follows the scale as it moves, and charges weight × price. Weighed goods sold in a unit other than the kilogram are still shown in kg or 斤. Counted goods should start at one piece, take a whole count from the clerk and ignore the scale. Weighed goods should be shown and priced in their own unit, with 斤 used only for kilogram goods. The editor's amount must match the printed label.

Right now the editor knows only two cases. `m_weighed` is either true or false, and `weightShown`/`priceShown` convert to 斤 whenever the goods are weighed and `jin()` is on. The unit labels fall back to the raw unit name for counted goods. But `m_weightKg` is always seeded from the pan, `pFollowScale` overwrites it whenever the clerk hasn't typed, `pPrint` always sends `typedWeight`/`weightKg`, and `pShowAmount` multiplies that weight by the price. So a counted product put on the pan at 0.4 kg shows 0.400 and charges 0.4 of the piece price. A weighed product whose unit is not a kilogram is shown and priced as if it were one.

The label side already works from one source of truth. `fComposeSaleLabel` now builds everything from `fSaleFigures`, which picks the shown unit (斤 only when jin is on and `kgPerUnit` is 1) and converts the quantity. For counted goods it rounds the reading to whole pieces with a floor of one. It also formats the quantity with the unit's decimals. I could patch the editor's ad hoc jin branches to cover more units, but that would be a second copy of rules that already live in one place. It would drift from what the label prints. So the editor should ask `fSaleFigures` for the shown quantity text, the shown price, the unit name and the amount. It also keeps the trimmed unit in `m_unit` as well as the bare flag.

Counted goods need their own path. In `pTakeOver` the quantity starts at one piece, whatever is on the pan. `pFollowScale` returns early for them so the scale never overrides the count. In `pPrint` they send a count instead of a weight. I round what was typed half up to a whole number and never go below one, so 2.5 becomes 3 and a blank or zero becomes 1. I need to check that the sale request really carries a `count` field and that `fSellProduct` honours it for counted goods. The editor's display matches `fSaleFigures`, which also forces at least one piece.

Reading typed text back is the subtle part. The number kept is per the product's own unit, despite the name `m_priceKg`. A typed price is doubled back from 斤 only when the editor is actually showing 斤, which means kilogram goods with jin on. Otherwise it stays as typed. A typed weight for weighed goods goes back to kilograms: through `fKgOfJin` in the 斤 case, or multiplied by the unit's `kgPerUnit` otherwise. For counted goods the typed figure is the count itself. The separate `shownInJin` check keeps non-kilogram weighed goods from being halved or doubled just because jin is on. How an empty unit string behaves in `fSaleUnit` still needs a look, since the editor does not default it to kg.

The main screen should move the same way. `setPrice` takes the unit, the price label comes from the shown unit, and the amount treats counted goods as one piece. `fComposeYbzLabel` passes one piece for counted goods instead of the stored number. That keeps the counter, the editor and the label agreeing.

Tests should pin down several cases. A counted product taken over with weight on the pan shows "1" and an amount equal to the price. A scale change leaves it alone. Typing 3 sends a count of 3, and typing 0 or 2.5 gives 1 and 3. A kilogram product with jin on shows 斤, half the kg price and double the weight, and reads a typed 斤 price back to per-kg. A weighed unit whose size is not one kilogram is shown in that unit with no 斤 conversion, and its typed weight converts back to the right kilograms. The editor's amount equals the composed label's total for the same inputs.